In the customers' loo, a bare FLUSH (or FLUSH LOO, FLUSH TOILET) only reports the handle being pulled, even when something the player dropped is lying on the loo's floor. The reply should also say that the dropped thing stays where it is, since only what the player holds goes into the pan, so players aren't misled into thinking the flush took it.

In Flush, when the player is in room::CustomersLoo and no object is named (obj == 0), the handler prints msg::FlushTheLoo and marks the command dealt with. Nothing checks whether anything lies on the floor, so a player who dropped the key there gets no hint that it is still on the floor and was never in the pan. The behaviour itself is right, because only held things get flushed. What is missing is a line saying so. I'll add a small helper in the anonymous namespace that loops over objects 1 through kObjectCount and asks world::LiesHere for each one. When it finds anything, the bare-flush branch also prints msg::FlushFloorStays. That needs the world/objects.h include and a new message.

The test should put the key in the loo and check that both "flush" and "flush key" give FlushTheLoo followed by FlushFloorStays. It should also check that the key's ObjectRoom is still CustomersLoo afterwards. "Flush key" gives the same output, probably because the key is not held, so obj resolves to 0. That is worth confirming. Existing tests for flushing with an empty pan and for the key coming out in the sewer must keep passing.